Restoring a collection from a backup archive, whether from the window's backup dialog or from pelmora-cli, cannot be undone. The restore overwrites the tree, the to-buy list and the folder files directly, and the window then reopens the collection from scratch, which wipes the undo history. A user who restores the wrong archive, or restores by mistake, loses their current collection for good. Restoring should become one undoable and redoable step like any other edit. When undoing it is impossible, the user should still get a clean restore and a history that no longer offers to undo what came before it.

Today both callers call RestoreArchive::restore straight on the data path, outside the session. The window then runs openCollection, and session open calls clearHistory. So after a restore nothing can be undone. The restore code does keep the old files aside in its journal while it works, but it completes and drops them. The collection files get replaced underneath a session that still holds its tree, its buys file and its edits, and that state is stale.

My plan is to add a session-level restore and have both the dialog (through a callback) and the CLI go through it. RestoreArchive::restore gains a keep callback and a list of restored files. When keep is given, the old copy of each replaced file is renamed to a name the session reserves with asideName, and I record an aside part for it as that name is handed out. That way no two files end up reserved under one name. After the restore I add a Move part for each target, from its aside name back to the target, marked asideFrom, so an undo puts the new files aside for a redo. One trap: if an old file existed but could not be kept (keep returned empty or the rename failed), the step would be incomplete. In that case I drop the aside files and clear the history, because nothing before the restore can honestly be undone. I don't want to reuse open() for this, since it clears history. Instead I split a forgetRead out of open() that resets the edit, the tree, the guarded files and the caches while keeping the history. Restore calls forgetRead, and so does stepBack whenever the step is marked collection. Undoing or redoing a restore changes files the session has read too.

Listeners need to know that everything must be reread, so Change gets a collection flag. The window records it and, in showStepped, rereads through a new readCollection instead of doing its per-folder refresh. readCollection keeps the shown folder when it still exists, falling back to index 0. The dialog's restored signal goes to readCollection too, not openCollection, so the history survives.

Tests should pin down several things. Restoring then undoing brings back the exact prior tree and buys files. Redoing puts the archive's contents back. Files that did not exist before are moved aside on undo. The history is cleared when a replaced file cannot be kept. A failed restore leaves the history untouched. Undo after a restore reports a collection change.